The undo and redo buttons give no hint of what they would take back or do again. Every project edit lands on the history unnamed, so the tooltip and status tip only ever say "撤销" or "重复". Users want each step named in the interface's language: what it did and to which group or item, for example 删除“组1”. Then they can undo with confidence instead of guessing.

Today CGlowdeckDoc::Edit::Commit pushes a CEditStep that carries the before and after bytes and whether the edit needs compiling, with no text. So the stack's undoText and redoText stay empty, and nothing can show the step. I'll give each edit a kind and the group or item it touches, and compose the step text in this file with one function that maps the kind to a verb. I keep the verbs in a table in the same order as the enum and mark each with QT_TRANSLATE_NOOP under the "EditStep" context. That keeps them extractable for translation while still being looked up by index at run time. The format "%1“%2”" also goes through translate, so translators can reorder it or change the quotes. An empty name returns the verb alone, which covers settings and similar edits that have no group or item.

The table must stay in step with EditKind. Indexing by static_cast<int> means a reordered or added enum value would silently mislabel steps or read out of bounds. A test should check each kind's text and the empty-name case. This file now needs QCoreApplication. The main frame must also listen to undoTextChanged and redoTextChanged so the tips follow the stack.